When the register runs against a database server, the dates it works with come from the server's clock in whatever zone the server session happens to use, often UTC. A desk in a zone far from UTC sees "today" differ from its own calendar for part of each day, so rows are stamped or filtered against the wrong day. The server's "current date" should match the desk's local date, whatever zone the server itself is kept in.

The refresh tests in this file already reason about "today", for example through RowsNotToday, but nothing ties the server's idea of the date to the desk's zone. On the server engine, current_date is evaluated in the session's TimeZone setting, and if the connection never sets it, it probably falls back to the server's configuration, likely UTC. So I want the server connection to carry the local zone of the process, so that current_date, and anything stamped or compared by date on the server, uses the desk's calendar. Converting dates on the client after the fact would miss every comparison the SQL makes itself, so setting the session zone at connect time is the better place. Exactly where the connection is opened, and how the local IANA zone name is worked out (from TZ or from the system), still needs a look.

The test should make the difference impossible to miss. I pick Pacific/Kiritimati, 14 hours east, where the date differs from UTC for half the day. I set TZ in a fixture and restore or unset it afterwards. Then, with a server-backed TempRegister, I check that current_setting('TimeZone') reports that zone. I check that Now() is within a minute of the local clock, which assumes a local test server. Finally I check that current_date equals Now() in local time and equals QDate::currentDate().